The tile-memory map's addresses (memory bounds, exchange window, interleaved region, plan area, entry point) are written as bare hex literals, repeated in the simulator, driver, package, compiler, exchange and runtime code. They can drift apart. They should be defined once and shared by every component.

In this simulator file, kMemoryFirst is the literal 0x4C000 and kMemoryEnd is the literal 0xE8000. The same two numbers appear elsewhere too. The package code has 0x4C000 as a base plus a 0x9C000 size. The debug interface has 0x4C000 with a last word of 0xE7FFC. The compiler has 0xE8000 as its data limit. The exchange window base 0x50000 is duplicated as well, once in the word form 0x14000. Nothing ties these copies together, so changing the map in one place would quietly break the others. I'll put the map in one shared base header, vrk_base/tile_memory.hpp. Most modules keep their existing local names as aliases, so most call sites don't change.

Here kMemoryEnd stays exclusive, matching kTileMemoryLimit, which the compiler's kMaxDataLimit also uses. The driver's inclusive last word becomes limit minus 4. The package size becomes the difference of the two bounds rather than a third literal. A test should check that the new constants still evaluate to 0x4C000 and 0xE8000. It should also check that the size is still 0x9C000.